The export benchmark's main function does its own setup boilerplate. It parses report counts from the command line, defaulting to 500, 2,000 and 8,000. It creates and opens a file repository and fills it with synthetic data. It also builds export options covering every report in the export tree, and it does this twice, once for the file repository and once for the Postgres run. Other transfer benchmarks probably need the same setup. I want it to live with the synthetic repository helpers, so the benchmarks share one definition and stay consistent while measuring exactly what they did before.

Right now main builds its sizes list by converting each argv entry with toInt. If there are no arguments it falls back to {500, 2000, 8000}. For each size it calls CreateDatabase and OpenFile on a RepositorySession and then runs SyntheticRepository::build on the connection. It then loads the export categories and reports, derives reportIds with ExportTreeReportIds, and sets packagePath. The Postgres branch repeats those four option lines with a different package name. Only this file depends on ExportTree.h, and only for that options setup.

I plan to move three pieces into the SyntheticRepository namespace next to build(), since that header is already the shared benchmark fixture. reportCounts covers argument parsing. createFile creates, opens and fills a repository. exportEverything takes a session and a package path and returns the options. The header then needs RepositorySession.h, ExportRun.h and ExportTree.h, and this file can drop its ExportTree.h include. I keep exportEverything separate from repository creation because the Postgres path sets up its repository differently, with TestDb::freshRepository followed by build, yet still needs the same options. Putting both steps in one helper would not fit that path. The argument parsing moves unchanged, so non-numeric input still becomes 0, exactly as before.

Behaviour must stay identical. That means the same order of report ids, the same package file names ("package%1.mdb" and "pg-package%1.mdb") and the same timing windows. The setup stays outside the timed region, and cpuMs starts only around ExportRun. There's no real unit test here. The check is that the benchmark builds, prints the same header, and runs for the default sizes and for explicit arguments. Other benchmarks that copy this boilerplate probably want the same switch, which still needs a look.